Backup copies in the "Yedekler" folder do not say why they were taken. Copies made before a year-end promotion, a free promotion, a restore, a Paradox import or a version upgrade all look alike. Only the newest ten survive, so the copy taken before the year-end promotion is soon pushed out. A damaged copy counts toward the ten just like a good one. Each copy should carry its reason, and that reason should survive moving the folder. Year-end copies should last a year, and unreadable copies should never displace readable ones.

Today `make` takes only the database and the data folder. `freeName` builds `Velmora-<stamp>.sqlite` and, if that name exists, tries `-2`, `-3` and so on. After writing, `removeOldCopies` takes the newest-first result of `list` and deletes every entry from index `keptCopies` on. Nothing records the occasion, and nothing checks whether a copy can be read. A burst of routine copies therefore evicts the one the school most needs after a bad promotion: the copy taken before the year-end run. A corrupt file keeps a slot that a good copy should have.

The reason has to go in the file name. A side table or a catalog file would be lost when someone copies the folder elsewhere, and the tests should check exactly that case. I'll add an optional lowercase word after the stamp, giving `Velmora-YYYYMMDD-HHMMSS[-reason][-N].sqlite`. A small table maps each reason to its word and to a Turkish sentence, which `reasonText` exposes for the user interface. Names from before this change have no word. They must still match and come back as `Reason::Unknown`, so the word group stays optional in the pattern. The `[a-z]+` word cannot be mistaken for the `\d+` sequence number.

Numbering is harder now. The old loop only probed for the exact name it was about to write. With reasons in the name, a "yilsonu" copy and a "serbest" copy taken in the same second would both come out as number 1 and tie in the sort. So `freeName` scans the folder. It collects the sequence numbers of every copy with the same stamp, whatever its reason, and picks the lowest free one, with 1 left implicit. The sort in `list` and the new scan both read the number through one helper, `sequenceOf`, now that the number sits in capture 3.

Pruning becomes a single newest-first pass. Year-end copies taken within `yearEndKeptYears` of now are skipped and do not count. Older year-end copies are treated like any other. For the rest, I count only copies that `students` can open and read. Once ten readable ones are counted, everything older is removed. An unreadable copy newer than that point stays, so it never pushes a good copy out. It only goes once ten newer readable copies stand beside it.

A few adjacent fixes belong here too. If a plain file sits where the "Yedekler" folder should be, `mkpath` would fail with a misleading message. I'll check for that first and explain it in words. The owner-only constants move to the shared `privatefile` helper, which the restore code also uses. That way the Windows access-list behaviour is handled in one place, and the backup folder and copies inherit owner-only access there. `students` should hand SQLite a UTF-8 path rather than `QFile::encodeName`, because `sqlite3_open_v2` expects UTF-8 and Turkish folder names would otherwise break. Every caller of `make` must now pass a reason, and I still need to go through them. The header needs the `Reason` enum, a `reason` field on `Entry`, the year constant and `reasonText`.

The tests should make several copies in one second with different reasons. Each name should carry its word, the numbers should be distinct, and the sort order should hold. A legacy-named copy should list as Unknown. A copy of the whole folder elsewhere should report the same reasons. A second test should show that year-end copies within the year survive beyond the newest ten, and that unreadable copies do not reduce the count of kept readable ones. The privacy check stays, with a Windows branch that compares access lists instead of Unix permission bits.